The sources are wrapped at 80 columns, so many short declarations, ternaries and calls are split across two or three lines. In the driver option code, the buffered-file tests, the open path and the property headers, this makes simple code harder to scan. We want the whole tree reformatted to a wider column limit, applied the same way everywhere, with no change in behaviour. The reformat should land as a single pass so later functional changes are not mixed with layout noise.

Nothing in this file behaves wrongly. AnswerNumber, QuickScanOn, BufferingSwitch, ApplyOption and RegisterAnswer all wrap their signatures or bodies only because of the 80-column limit. QuickScanOn is a three-line function whose body is a single test of kIoQuickScan, and BufferingSwitch splits one ternary over two lines. Under a wider limit these collapse to one line. The RegisterAnswer call to WriteDecimal still breaks, since the address cast, tls_register_text and kRegisterTextSize together do not fit. Only the wrap point moves, and tls_register_text rises to the first line.

I would rather raise the limit in the formatter configuration, probably the clang-format settings (which still needs a check), and rerun the formatter over every source and test file. Hand-joining a few lines would leave the tree inconsistent, and the next formatter run would undo it. That also means the layout of the other files changes in the same pass. This includes the ApplyOption declaration in its header, the SetProperty and SetKeyProperty declarations, and the SetBuffer calls in the open path and the test helper. It also includes the BufferedFileTest expectations, whose CallsOf lambdas and call-log strings now fit on one line. In the test header, the trailing comments after the kMode constants get realigned, because the formatter aligns to the longest line in that block.

There are no semantic edge cases, because only whitespace and line breaks change and every token stays in order. The points to check are that the formatter gives the same output when run twice, and that no macro or string literal has been split in a way that alters it. No new tests are needed. The existing DriverOptionsTest and BufferedFileTest suites should build and pass unchanged, which shows the reformat is behaviour-neutral.